Reading ID3v2 tags costs one heap allocation for every UTF-16 text frame of every file, and then each field's text is copied again into the tag object. On large libraries this churn adds up. A caller that turns the values into cells right away and keeps no copy should be able to ask for texts that share one buffer reused across reads, valid until the next read. Results must stay identical.

Today ReadTagWith calls id3v2::parseTagFields and copies each of content.fields[row.id3v2] into its member through kTagFields. Underneath, decodeUtf16 builds a fresh QString with Qt::Uninitialized for every text it decodes. So every frame's text gets its own heap block, and the copy into the member adds refcount traffic on top. A reader such as AddedRowReader, which makes cells at once, does not need any of those blocks to outlive the next read.

My plan is an opt-in flag on TID3v2, ViewTexts, plus a char16_t vector owned by the object and kept from read to read. While parsing, a scoped id3v2::TextRoom hands out slices of that vector. decodeUtf16 then writes into a slice and returns QString::fromRawData over it. I size the room to bodySize / 2 units, because UTF-16 text cannot need more than that. I cap it at 32 K units so that a tag made mostly of pictures does not reserve a huge buffer. The vector only grows, and the room's capacity is the smaller of the wanted units and the vector's size. When a text does not fit, TextRoom::take returns null and decoding falls back to a heap QString, so an oversized tag still reads correctly. I also move the fields into the members instead of copying them. While I am in this file, the window reader gets a held() override that returns bytes already in its last read, such as a frame header just past the data, without reading again.

Tests should pin down four things. Texts read with ViewTexts on must match texts read with it off. A tag whose UTF-16 text exceeds the room must still decode in full. A second read must not corrupt values that callers copied from the first. With the flag off, behaviour must stay unchanged.